The summary boxes under the unit tree have fixed widths: five digits for the points total and two for the breakpoint. When a larger army pushes the total past five digits or the breakpoint past two, the number no longer fits its box. Both boxes should keep their usual size and grow only when the number needs more room, so the whole value is always readable. Hovering over the breakpoint box should also explain what the number means.

Right now TotalBox and BreakpointBox work out their rectangles from digitWidth alone. The total box spans 5 * digitWidth + 4 plus margins, measured back from the right edge. The breakpoint box spans 2 * digitWidth + 9 from the left. Neither one sees the actual string. A breakpoint of 501 or a six-digit total therefore gets clipped, and a font whose digits are wider than digitWidth could clip it too. I'll give both functions an optional font and text, defaulting to empty, so existing callers keep their geometry. A small helper will measure the text with QFontMetrics against the width of SummaryTextRect for the base box and return only the shortfall. Empty text adds nothing. Keeping the SummaryTextRect margins in one place keeps the sizing consistent.

The total grows to the left and the breakpoint grows to the right, each away from its anchored edge. The pane's paintEvent and its tooltip hit test both have to pass the same strings, otherwise hovering would test a different rectangle than the one painted. A test should check that the text advance fits inside SummaryTextRect for a three-digit breakpoint and a large total.